When an input file holds nothing but rows of empty cells, such as ",,\n,,\n", the reader drops all of them as trailing blank rows and returns an empty table. Those rows are the file's only records, and they mean nulls. They should be kept as rows of empty strings.

Today the reconciler holds back rows that come after the last row of data in pending_. At end of input, end_pending calls release_pending(notes_pending_), and any pending row that is not a note is dropped as a blank row whenever drop_blank_rows_ is set. In a file made only of empty-cell rows there is never a row of data, so everything stays pending and every row is thrown away. I want end_pending to know whether any data row was emitted. summary_.run.rowvaned_rows being zero probably signals that.

I'll give release_pending a keep_blank parameter that defaults to false. flush_pending keeps its current behaviour, and only the end-of-input path passes keep_blank when rowvaned_rows is 0. Turning off drop_blank_rows_ would be wrong, because it would also keep trailing blanks after real data. Notes are still set aside as before. The comment on end_pending needs to say this. A test in VerboseTables should check that ",,\n,,\n" yields two three-cell empty rows under default options.